Merging one logbook into another is slow on large files. Every column of every row read from the other file goes through the merge's value-checking SQL functions. This happens both for the value itself and for the refusal reason, and also in the comparisons that decide whether two rows are the same. Most stored values are already exactly what the program would write. Those should skip the function call, while the merged result and the refusal reasons stay exactly as they are today.

Today every reader of a column from the other logbook builds `ValueFunction('kind', value)` and `RefusalFunction('kind', value)` inline. That covers mergeTable's value and reason, and the `compared` helper. So each cell crosses into a C callback, even a plain integer or text that needs no conversion. I want to wrap those calls in a CASE guarded by a cheap SQL test of whether the value is already in stored form. For 'I' that means an integer within 32-bit range. For 'R' it is an integer or real whose abs is at most the double maximum. For 'T' it is text. For 'S' and 'D' it is a real inside the julian range from firstDay to the day after lastDay. Blobs ('B') are returned untouched, as `compared` already did. Unknown kinds default to "1", that is always as-is.

The refusal form must give NULL when the value is stored as-is or is NULL. Otherwise it gives the function's result, so the refusal test should still see NULL exactly where the function would return NULL. I still need to check that the functions really return such values unchanged and NULL refusals for them. I'm also assuming NULL passes through the value side, since the guard fails and the function still runs. Putting the builders in MergeValues beside the functions keeps the boundaries in one place, rather than copying them into each caller.

Tests should pin down that merges give identical rows and reasons for edge values. Those are the integer limits, the boundary dates, text holding numbers, integers in real columns, and NULLs.